Two places in this file read /proc/self/status on their own: one to get the process's umask, the other to check the effective capabilities for removing other users' files from a sticky folder. Each repeats the same scan-and-match loop with a hard-coded offset. I want a single shared way to look up a named field there, so both callers match keys alike and new fields are easy to read.

At present CurrentUmask and MayReplaceOthersFiles each open /proc/self/status, walk it line by line, test for a "Umask:" or "CapEff:" prefix with rfind at position 0, and then parse from a hand-counted offset (6 and 7). The offsets have to stay in step with the key text, and the pattern invites a third copy. I will pull the lookup into one helper that takes a bare field name, matches it only when the line is longer than the name, starts with it and has a colon right after, and returns the rest of the line, or an empty string when no line matches. Each caller then parses that text: strtoul in base 8 for the umask, strtoull in base 16 shifted by CAP_FOWNER for the capabilities. Leading whitespace after the colon does not need trimming, because both functions skip it.

One edge changes slightly. A line that is just "Umask:" with no value used to parse as 0; now the helper returns empty text, so the caller takes its existing fallback: the umask(022)/umask(mask) round trip, or geteuid() == 0 for capabilities. That seems the better behaviour. A test should check that CurrentUmask agrees with the mask set through umask(), and probably that MayReplaceOthersFiles still gives the same answer as before for the running user.